Files whose names end in a version number, such as "libfoo.so.13", show the version as their type. The type column currently reads "13" instead of "SO". The version should not count as a type, so that type listings, exports and groupings stay meaningful.

The file table takes a file's type from its stored fileExtension. For "/usr/lib/libfoo.so.13" that extension is "13", so the type column reads "13". The CSV export probably works the same way, and so does the duplicate scanner, which groups rows by fileExtension. The stored extension is not wrong as the last dot-suffix. The problem is that a trailing version is not a type. I will derive the type from the name and the extension in one shared place instead of rewriting extensions at indexing time. Callers then agree, and the index data stays as it is. The duplicate scanner should also group by that derived type, so that it matches what the tables list.

Edge cases matter. Multi-part types like "tar.gz" must still read "TAR.GZ". Dotfiles such as "/.hidden-link" with no extension must still read "File". The test should pin down that a FileItem with name "libfoo.so.13" and extension "13" shows as "SO" in the type column. The exporter test should check the same, giving "SO" with category Other, next to the existing cases.